The window size, the 4:3 aspect, and the camera's field of view and clip planes are written as bare numbers in several places: the client area, the label overlay's viewport and projection, and the export picture height. They can drift apart. They should come from one shared definition so that a change to the window or lens stays consistent everywhere.

In this export header, PictureHeight computes width * 3 / 4 by itself, and its comment only says "4:3". Elsewhere the client area is a literal 1024 by 768, and the label code calls glViewport, gluPerspective(50, 4/3, ...) and glOrtho with the same literals. Nothing ties them together, so a saved picture could silently take a different shape from the window. I'm putting the window size, aspect, field of view and near/far planes in one WindowLens header. Each of those places reads from it. PictureHeight delegates to WindowLens::HeightFor, and its comment names the lens's 4:3.

PictureHeight is static constexpr, so HeightFor must also be constexpr for the export limits to keep compiling. It should keep the same integer rounding as width * 3 / 4. Otherwise odd widths within pictureWidth, for example 257, would get a different height. The header comment says this build compiles no export source, so the include must stay header-only.

A test should pin down three things. HeightFor(width) equals width * 3 / 4 across pictureWidth's 256 to 4096 range. HeightFor(windowWidth) equals windowHeight. The constants equal 1024, 768 and 50 degrees.